The simulation host has no way to tell the animation whether the run is currently paused. The animation needs to ask this at every path point. The answer must agree with the toolbar state after every command: Start, Pause, Stop, New, editing the text, and Run To Breakpoint.

The window implements SimulationHost, and the animation loop already queries it through IsButtonEnabled, SliderValue and DoEvents. Paused is already a state the UI expresses: Stop is enabled while Pause is disabled. Every command flips these through EnableCommands, which calls setEnabled on the toolbar action and on a matching menu item. I could answer the question by calling IsButtonEnabled("Pause") and IsButtonEnabled("Stop") at each point, but that means a name lookup on every path point. Instead I'll have EnableCommands record the last value it gave Pause and Stop in two booleans. IsRunPaused then returns stopEnabled_ && !pauseEnabled_. Both flags start true, so the window does not report paused before anything has run.

The risk is that the flags drift from the real buttons. A test should run a sequence of commands: start-up, Pause while idle, Stop, clearing the editor, typing text, New, a full run and Run To Breakpoint. After each one it should check that IsRunPaused equals Enabled("Stop") && !Enabled("Pause") and also matches the fixture's Paused().